The in-memory sort tests cannot build or run on Windows. The helper that runs the sort program end to end uses mkdtemp under /tmp, a shell command line with "cd", environment assignments and "2>/dev/null", and popen. It also needs unistd.h. I want these tests to compile and pass in the Windows build, under wine included, as they do on POSIX. They must still check that the program gives the shell sort's order in small and large work areas. The expected output has to allow for the line ending a Windows program writes.

Today run_sort makes a scratch folder with mkdtemp on a "/tmp/…XXXXXX" template and writes the input file with a plain ofstream. It builds a shell string that changes into the folder, sets LC_ALL=POSIX and TMPDIR=., runs the sort binary next to TEST_PROG_DIR with the args followed by "in", and discards stderr. It reads stdout through popen/fread. Each of these steps but the ofstream write is POSIX or shell-specific. The project already has a portable layer with make_scratch_folder and run_program, which take a ProgramStart of args, environment entries, folder and input. The driver tests are moving to it in the same way, so I use it here and do not add #ifdefs to this file.

The new run_sort builds a ProgramStart. Its environment is {"LC_ALL=POSIX", "TMPDIR=."}, its folder is the scratch folder, and its input is empty. The args come from splitting the args string on whitespace with an istringstream, and "in" goes last. That split only works because every caller passes simple words without quoting, such as an area option and key words. The shell never did anything more for them, so nothing is lost. Stderr is now collected separately in ProgramEnd instead of sent to /dev/null, so stdout stays as clean as before. I write the input with std::ios::binary so that Windows does not turn "\n" into "\r\n" in the file the program reads. The case where the last line loses its newline has to stay as it is.

The sort program on Windows writes "\r\n" line endings, and end.output holds the raw bytes. So the expected text appends "\r\n" when ON_WINDOWS and "\n" otherwise. That also applies to the final line that had no newline in the input, since sort ends every output line. The test should still pin down byte-for-byte equality with shell_sorted order across each area and key set, on both platforms.